The main window still leaves several things unfinished. Preferences, the tip of the day and the About box are greyed out in the menus, and so are "Open" and "Print" in the pane pop-up menus. Files named on the command line are ignored at start-up, and a password supplied through VORLAXEN_PASSWORD has no effect. All of these should work as they did in the original program: the dialogs open, files open and print through their associated application, and command-line files are handled during start-up. Until then the port falls short of the program users know.

Today TMainWin implements a single Host interface, and ProgramObjects is built from that one reference. MainWinPorts is a friend of the window and reaches straight into its private controls: the directory tree, the drive box, the progress bars, the timers, the password prompts and the delete dialog. Preferences, Tips and About are disabled in createActions, where the comment says they are not part of the window yet. In createPopupMenus, Open1, Print1, Open2 and Print2 are disabled for the same reason. The start-up sequence sets the status bars, resizes, focuses the tree and then asks for the master password. Nothing in it looks at program arguments.

The missing features need a home. The file comment already lists five companion files, and putting the shell work and the dialogs inside the window class would make it heavier still. So I want two collaborators that the window owns. MainWinShell takes the command line, Open and Print, and the watch on opened files. MainWinDialogs takes Preferences, tips, About and help. Each one receives the window, the ProgramObjects, the WindowOperations and the ports from MainWinPorts. The window exposes shell() and dialogs(). A new setCommandLine takes the parsed ProgramArgument list and an optional SecureBytes from VORLAXEN_PASSWORD. The start-up step that runs ProcessParameters works through them.

Once more parts depend on the window, one fat Host interface is the wrong shape. I am splitting it into MessageBox, StatusLine, PendingEvents and MasterPasswordSource, and the window implements all four. ProgramObjects then takes the window three times over, so each dependency is stated on its own. That also lets tests substitute only the piece they need. I am also removing the friend declaration. Instead, MainWinPorts receives a MainWinControls bundle of references to the exact controls it drives. That makes the coupling explicit and stops any reliance on private access. While I am moving things, the program-logic headers go from fileops/ to desktop/. The helpers change to the capitalised naming the rest of the class uses: CreateActions, ShownDirectory, ShowDirectory and so on. FileLists' observer setter becomes setObserver.

Order matters in several places. The controls bundle dereferences the prompts and timers, so ports_ has to be built after CreateDialogsAndTimers. shell_ and dialogs_ need operations_, so they are created after it. ConnectDialogs runs once the dialogs object exists. In the class, shell_ and dialogs_ are declared after operations_ and ports_, so they are destroyed first and never outlive what they point into. The ProcessParameters step goes after the tree gets focus and before the master password is asked for at start-up. The environment password defaults to empty, so a start without it behaves as before. The re-enabled menu items now need real handlers; that is the job of ConnectDialogs and the shell wiring.

Other files have to follow. ProgramObjects needs the three-argument constructor. Everything that took a Host must move to the narrower port it actually uses. MainWinPorts needs the MainWinControls type and a Ports() accessor. MainWinShell.cpp and MainWinDialogs.cpp have to exist, and wherever main builds the window it must call setCommandLine. Callers of showDirectory and shownDirectory need the new names, and I still need to check which files those are.

Tests should check that Options, Tips, About and the four Open/Print actions are enabled after construction. They should also check that arguments passed through setCommandLine are processed exactly once, during start-up, before the master-password step. A test with no environment password should show the start-up path unchanged. Finally, destroying the window after start-up should not touch the shell or dialogs once operations_ is gone.